When a serial device sends a burst faster than the analysis can keep up, the live serial path is not proven to keep every line. If the line buffer overflows mid-line, the rest of that cut line can reach the analysis as if it were a whole line. A burst should be held back so every line arrives whole, in order and none ignored. If an overflow does happen, only whole lines should be passed on afterwards.

Today `SerialLineBuffer::append` handles an overflow by counting the line feeds in the waiting text, clearing it, counting an overflow and returning false. If that text ended partway through a line, the rest of the line still comes in the next read. It becomes the start of the buffer and is handed on as a line of its own: a fragment. I want the unfinished line counted as overflowed and then skipped up to and including its line feed. Then the next line handed on starts cleanly. Text with no line feed at all is just emptied, as a port receive overflow would do, and what follows starts afresh. A small buffer test should pin this down: a line cut across three appends, then a check that the next taken line is the following whole sentence and that the count of overflowed lines is right.

Dropping cleanly is only the fallback. In a burst, the reader should hold back rather than overflow. Probably the intake has to stop reading while the backlog is large, so the writer blocks in the kernel. That part of the reader still needs a careful look. Raising the limits alone would not do, since any burst can exceed a fixed size.

For the live test I write about 2 MB of numbered GGA sentences from a separate thread. `pty.send` will block once the pty fills, and the main thread must keep the event loop running. I wait up to 60 seconds for `onLine` to see the last expected line, then join the writer. With this many lines, comparing the vectors whole would give an unreadable failure. So I compare the sizes and report only the first line that differs, using `std::mismatch`. I also require that `IgnoredCount(1)` stays zero.